quessel's command-line parser, parseOptions, reports a bad argument by returning nothing and writing a message through a separate error pointer. Other parsers in the project now return a result that carries its own failure reason, and host/port parsing is shared. Option parsing should do the same. Port values should be validated the same way as ports elsewhere, and the error text for a bad argument should stay as it is.

Today parseOptions returns std::optional<Options> and takes a std::string *error. A local lambda named fail fills that string and returns nullopt. --port and --server-port are handled in two near-identical branches, each calling the file's own number helper with bounds 1 to 65535. morrent's parsemaildrop has already moved to common::Result with common::fail, and its host:port splitting now goes through common::parseHostPort. I want quessel to match. I change the signature and the header to common::Result<Options>, remove the optional include, and bring common::fail in with a using-declaration in place of the lambda. Every existing fail(...) call then returns a failure unchanged. For ports I use common::parsePort from the common hostport header, so quessel accepts the same set of port numbers as the rest of the project. That also lets the two branches merge: the message becomes name + ": not a port number: " + value, which spells out exactly the old two messages. number stays because --server-timeout still uses it. If parsePort's range differs from 1..65535, that needs a look. The tests drop the error pointer and read o.why(). BadArgumentsNameTheProblem should still match each message exactly, including the port ones.